The view benchmark reports load, memory, keystroke, wrap and syntax colouring figures, but it has no figure for painting. The view now paints only the visible part of each line, so that a very long line costs only what shows of it. That needs a painting figure measured against a budget too, so that a slowdown in drawing shows up in the same report.

Today `Run` in view_bench times loading, memory, keystrokes, wrapping and unwrapping against the reference. It then drops the big document and calls `RunSyntaxBench` on a freshly generated document. Painting is now done a line at a time, for the part of each line inside the paint rectangle, with chunk starts cached per line and gutter cells drawn per line. None of that is measured. I want the painting figures to come from a separate bench header, the way the syntax ones do, and `Run` only needs to call it last, after the syntax bench.

I feed it `smallText` rather than the big document. The big one has already been reset by then. Painting also only depends on what is visible, so a small document plus whatever long lines the paint bench builds itself is probably enough. The header comment should now list colouring and painting.

The paint bench should pin down two things. First, painting a screenful with a very long line stays within budget. Second, wrapping behaves when the width is set after word wrap is turned on, since `SetWordWrap` now waits for `SetClientSize`.